A Change Dates run refuses any new date whose year falls outside the minimum and maximum years set in the date settings, so a deliberate shift to, say, 2150 fails outright. Rebuilding a name with such a year only gets a warning, so a run should behave the same way. What a run should refuse is a year that no name can hold, meaning outside 100 to 9999, and it should say so plainly. That refusal should cover shifts, replace fields and dates taken from files alike.

Today ChangeDatesInTree builds the new earliest and latest dates, then an inline lambda compares their years against options[date_opt::MinimumYear] and MaximumYear and returns Failed if either is outside. That is stricter than the rest of the program. A name carrying such a year parses and rebuilds with only a semantic warning, so refusing it here blocks edits the user plainly wants. Meanwhile nothing guards the real limit. The Taken branch writes dates.taken straight through BuildDateText with no check, and ReadReplaceDate accepts any parsable date except the 1899/12/30 zero date.

I'll replace the settings check with one shared helper that splits the DateTime and accepts only years from kFirstYear to kLastYear (100 to 9999), treating a failed split as not writable. I'll use it in three places. The shift/replace path returns Failed with the tree untouched. The Taken source returns Failed before adding the attribute. ReadReplaceDate returns a new FieldCheck::BeyondYears, so the dialog and the command line can word the refusal, and the command line appends "(the years 100 to 9999 only)". The step also needs a FailureReason giving the reason, and the header and StepAnswer comments need rewording.

Tests should pin both edges of each bound. From 2004-05-17, shifts of 146, -1904 and 7995 years should succeed, giving 2150, 0100 and 9999, and the rebuild should warn "Should be 4-digit Year between 1900 and 2100". Shifts of 7996 and -1905 should fail with the tree unchanged and the failure-reason text. A replace field of 0099/12/31 23:59:59 should read as BeyondYears. The old case expecting 2100-12-31 to fail has to go.